Today the gallery screen reads the mouse cursor itself. It wires its page arrows and bin, checks thumbnail hits on a fresh left press, and returns a choice. The toolbar cells and other controls are moving to a shared list of targets that the level lights and clicks. The gallery should join that scheme, so that hit testing and lighting work the same way everywhere. What the user sees and can do must stay the same.

Right now GalleryScreen::handleMouse sets temporary onClick lambdas on previous, next and bin. It sets the arrow ones only when pageBefore or pageAfter holds. It passes the cursor to each button, then clears the lambdas. After that it tests the cursor position against each slot rectangle on a fresh left press, which sets chosen and reports open. A thumbnail press can therefore override a button's choice within the same call, and the screen holds its own idea of what a press is. I want the screen to describe its clickable things instead. Each thumbnail becomes a target with a group, a name, an index k and its slot box. Its click sets chosen and reports open through a callback. The arrows and the bin become targets that click their Button and let the list drive show(over, down).

Commands now outlive one call, so I set them once per listing with setCommand and capture report by value. A hidden arrow is not listed. It must still be reset to unlit, or it would reappear later in a stale lit state. The bin stays listed even when there are no names, and it reports none then. Because the targets capture this and the buttons, they are only valid until the screen changes, and the header says so. Gallery needs an addTargets of its own, and onMouse hands the cursor to the list with its groups: arrows, bin, thumbnails. The drawing code should read shown() rather than current. A test should check that clicking a thumbnail sets the highlight and reports open. It should also check that hidden arrows produce no target, and that an empty bin reports none.